A reading that only checks an author's line sources for faults still builds and keeps the whole plan. It computes every point of the curve trace, even though no point is ever checked. That wastes time and memory. Such a reading should skip the plan entirely and still report exactly the same faults.

In this file, leggi_lunghezza creates the plan (planimetria) sized to lunghezza_estesa whenever the plan flag s.j is nonzero. leggi_file_linea closes it with chiudi_planimetria under the same condition. StatoParser is gaining a traccia_piano flag, which is true by default, so a fault-only reading can say it wants no points. The curve handler, record_curva, learns to move punto forward without building a Traccia when the flag is false. Once that happens, nothing writes into the plan, so there is no reason to allocate or close it. I add traccia_piano to both conditions, next to s.j != 0.

I gate on the flag at both ends, not just at creation. chiudi_planimetria presumably expects the plan to be there, so skipping one without the other could break. The compile keeps the default of true, so its behaviour stays the same. A test should run a source with a curve past the limit, once with the flag on and once off. It should check that both runs record curva_errata with the same codes and positions, and that with the flag off no plan is ever created.